The texts given to screen readers for the window's controls are decoded as Latin-1, while the rest of the window's text is decoded from the program's code page. Any name or description with characters outside ASCII can reach assistive tools wrong. All of these texts should be decoded the same way as everything else. A control that has no name in the table and is not a button should also not have its accessible name blanked.

DescribeControlsForScreenReaders walks kControls, finds each control by object name and sets an accessible name and description, decoding every table text through QString::fromLatin1. Other parts of the window, such as the dialog titles, filters and prompts, are moving to QStringFromCodePage, the shared helper that CodePageFromQString pairs with. So I route the object name, name and description through QStringFromCodePage too. Then the table bytes mean the same thing here as anywhere else.

While I'm there, the single ternary hides a quirk. When name is null and the control is not a button, it calls fromLatin1 on a null pointer and sets an empty accessible name, which wipes anything Qt or the widget already had. I'm splitting it into explicit branches. A given name wins. Otherwise a button falls back to its text. Otherwise I leave the name alone. Descriptions can be null as well, so I still need to check that QStringFromCodePage accepts a null pointer and returns an empty string. Tests should pin down that a non-ASCII entry decodes according to the code page, that a nameless button gets its own text, and that a nameless non-button keeps its existing accessible name.